The monthly balances calculator keeps the whole journal in memory as a vector of fully expanded rows, one per line, with every column turned into strings, optionals and money values. For large entities this means about a million rows. That costs a great deal of memory, and the time to build and free it is high. The entries file is then formatted a second time even though CALCULO already wrote the same data. We want the journal held far more compactly, and the entries file produced without repeating that work, while the output stays the same.

Right now readEntryRows in this file reads the journal statement into a std::vector<EntryRow>. It looks up the eighteen columns by name once, then copies every value into a full EntryRow: text columns become optional strings, money goes through toMoney, and dates become timestamps. The caller stores that vector as m_journal. EntriesView points at it, and the view filters out ie 34 and 36 on demand. That per-row object with many heap strings is the cost. My plan is to move journal reading into a packed Journal type in its own header, with readJournal taking the ResultSet. The journal can then expose forEach, producing EntryRow values only while it is being walked. So readEntryRows and its declaration leave this file, and EntriesView moves next to Journal, since it now points at a Journal rather than a vector.

I could have kept the vector and only reserved or shrunk it, but that does nothing about the per-row string allocations. Packing is the real fix. Callers have to follow: m_journal becomes a Journal and is reset with clear() instead of the swap idiom. BalanceSums and the benchmark take an EntriesView over the journal. Writing the journal goes through forEach.

Separately, when calculo returns 1, the work file it saved already is the entries dataset, so I rename it to the entries file and take the count from m_workRows. If the rename fails, or calculo was not 1, I fall back to savePacket, which now returns how many rows it wrote. A test should check three things: the rows come back from readJournal identical to the old readEntryRows, including NULLs and the 34/36 filter; the entries file is byte-identical through both the rename path and the fallback; and entryRows matches in both cases.